When a text is built in parts and then rebuilt under the same name into fewer parts, the extra parts from the earlier build stay in the output folder. Sitting next to the new parts, they look current, and someone who copies the whole set to a calculator gets stale programs. A build in parts should remove the earlier parts beyond the ones it just built, but only files that an earlier build really made and that have not been changed since. It should then tell the user, both on the command line and in the window, what it removed and what it left.

Right now PartsBuild takes only the BuildRun. It cuts the input, builds the parts one after another and reports each one through partEnded and ended. It never looks at what is already in the output folder, so files from an earlier build in parts of the same name stay there untouched. BuildTarget::partName names parts one of two ways depending on the count, STORY1..STORY9 or STOR1..STOR99 once there are more than nine. Because of that, the leftovers can follow either scheme whatever the new count is.

Deleting every file whose name matches a part name would be simple, but it could destroy a user's own file that happens to share the name. So I want a record, kept in the program's data folder, of the files each made part produced (.asm, .log, .83p, .8xp). MadeFiles looks like the natural place to keep it. Each part is recorded as soon as it is made. When the build ends, whether it finished, failed or was stopped, the cleanup goes through every name of both schemes up to mostParts, skips the names built this time, and removes only recorded files that are still as they were made. Anything else is listed as left. PartsBuild therefore takes the record path in its constructor, defaulting to empty, and both the command line and ConverterWindow now have to pass the data folder through to it.

Tests should check several things. A rebuild into fewer parts removes the extra ones. A file edited since it was made, or one never recorded, is left and reported as left. Switching between the nine-part and ninety-nine-part naming cleans up the other scheme. A stopped build keeps the parts it got through. earlierPartsTold gives no sentences when nothing was found, and otherwise one for what was removed and one for what was left.